When packing an app for a Windows launcher, the packer only rejects file names that contain a ':'. Other names Windows cannot hold are accepted and then fail or misbehave when unpacked, such as reserved device names and illegal characters. So are two files whose names differ only in letter case, where one silently overwrites the other. The packer should refuse all of these up front, with a clear message naming the offending file.

Right now `record_name` checks length, then, only for `launcher_target::windows`, refuses a name containing `u':'`, then refuses a two-character drive-like name. Windows has many more rules than the colon: reserved characters, reserved device names, trailing dots or spaces, and so on. I want that knowledge kept in one place, so I'm moving it into a helper in a separate `packer/windows_names.h`. The helper is `windows_name_problem(name)`. It returns an empty string when the name is fine and otherwise a phrase that reads after "name ", so the error stays shaped as "path: name ...". The drive-like check stays as it is, for every target.

Case collisions can't be caught per name, because they need the whole file list. So `list_app_files`, which currently returns true once it has gathered everything, will instead run a pass over `files` for the Windows target. That pass maps `windows_folded_name(file.name)` to the first `app_file` seen with that folded name. A second hit reports both paths. I'm using an ordered `std::map` with emplace rather than sorting the list, so the list's order stays untouched.

Tests should cover these cases:
- a colon still rejected, with the new message wording
- a reserved device name and a trailing-dot name rejected for Windows, but accepted for other targets
- two files like "A.txt" and "a.txt" rejected only for Windows, with both paths in the error